When a job's file list names a specific file with no wildcards and that file does not exist, the job quietly runs over nothing. A missing folder is already reported. A missing named file should be reported the same way, so users learn the input was wrong.

Today buildFileList passes each grid row's expanded mask to scanFolder and moves on. scanFolder skips anything that fails stat or is not a regular file. So a literal name that matches nothing yields an empty row, and nothing is logged. I want a per-row count of regular files found, reset before each scan and bumped in scanFolder before the addMode_ branch, so Subtract rows are covered too. If the count is zero and the last path component has no `*` or `?`, I log error 3960, "Path not found: %s".

I only log when fileIdOf succeeds on the folder part. A missing folder is already reported by the scan, so this avoids reporting it twice. A wildcard mask with no matches stays silent on purpose. A literal name that turns out to be a directory counts as not found. A spec with no slash leaves an empty folder part, and how fileIdOf treats that still needs a look.

Tests should cover four cases: a missing literal file in an existing folder logs once, a missing folder gets no extra message, an unmatched wildcard logs nothing, and a present file logs nothing.